The case list in the FileList test for loading a default file does not match the project's line-length formatting. Short cases each sit on their own line where the formatter would join them. The file should be reformatted to the configured style so formatter checks stay clean, with no change in behaviour.

The test LoadKeepsTheDefaultWithinTheEntries loops over a braced list of Case values. Each case pairs a loaded string with an expected entry count and expected default index. Right now `Case{three, 3, 0}` and `Case{"", 0, -1}` each sit on a line of their own. The project's formatter, probably clang-format with a wide column limit, packs them onto the line before them. Because of that difference, running the formatter on this file produces churn. This is a layout-only edit, and I take the packing the formatter produces rather than making my own choice.

Every Case keeps its string, count and index, and they stay in the same order. The comment about the range before any entry stays where it is. The loop body that calls Fill(list, 2) and SetDefaultFile(1) is also untouched. Nothing else has to change, and no new test is needed. The existing cases just need to keep passing after the reformat.